The builder's step functions use a bare bool where true means "the step failed". Call sites such as `if (F_MAKE_DIRS(ctx))` read as if they check for success. The same inversion runs through reading settings, making folders, counting scripts and the top-level run. Each step should report its outcome in a form whose meaning is plain at the call site. The process exit code must stay the same.

Today F_MAKE_DIRS, F_MAKE_FOLDER and F_COUNT_SQLFILE return true on failure and false on success. So do F_READ_INI and RunBuilder; Run tests F_READ_INI through a bool and a bare if, and the int overload tests RunBuilder with a bare conditional. The convention is documented only in comments like "Returns true on a failure that stops the run", and every reader has to recall that it is inverted. I want a small shared outcome type with a failed value and a done value, kept in its own header that this declaration file and the settings and runner headers include. Flipping the bools to mean success would be cheaper. But it would silently invert every caller that was missed, whereas a distinct type makes each one fail to compile until it compares explicitly.

Behaviour has to stay the same. F_MAKE_DIRS still reports done even when a folder cannot be made, and only shows a message and logs that. F_COUNT_SQLFILE still fails only when DSTRB_DIR exists but cannot be read, and treats no_such_file_or_directory as having no scripts. The int RunBuilder overload must still map failure to 1 and success to 0. F04_READ_SQLTXT and F_DISTRIBUTE_MDB are compared against the failed value too, so they need the same return type. Their declarations still need a look. Tests that checked bool results should assert the enum values instead. They should also pin down the exit code for a failed and a successful run.